The declaration of SettingsValue does not say what a read does when the stored value is shorter than the caller's buffer. Callers need this written down, because some of them (the root device's ASIO bit depth, latency and sample rate) depend on the value having an exact size.

The comment above SettingsValue already covers three cases. A read copies the stored bytes whatever their type. A stored value longer than Size fails with STATUS_UNSUCCESSFUL and leaves Data untouched. A missing value gives STATUS_OBJECT_NAME_NOT_FOUND. The short case is not mentioned. In that case the stored bytes are copied over the start of Data and the call succeeds. The rest of the buffer keeps whatever the caller put there, and the stored length is never reported. A caller reading the comment would probably assume success means a full-size value.

I am describing this behaviour as it is, not changing it. Changing what the routine returns would alter every caller's contract at once. The comment tells callers two things: preset the buffer to their default, and expect nothing to flag a short value. I name the exact-size readers, the root device's ASIO bit depth, latency and sample rate, as needing the stored length from elsewhere. Those call sites still need a look. A test should pin down that a short stored value reads successfully, fills only the leading bytes and leaves the tail as the caller set it.